The wrapping label used for sheet messages ignores line breaks. The About sheet's text is two paragraphs, the version and then what Brevanto does, with a blank line between them. It shows them run together instead. The label's natural width is also measured as if the whole text were one line.

A line break should start a new line. Each paragraph should wrap on its own. A blank line should stay as tall as a line of text, and a word longer than the line should still break inside it. Screen readers should still get the whole text, line breaks included.

Today `WrappingLabel::layOut` hands `text()` to a `QTextLayout` as it is, with wrap mode `WrapAtWordBoundaryOrAnywhere`. A `QTextLayout` does not treat a plain newline as a forced break, so "Brevanto 0.1.0\n\nWatches the temperatures and steers the fans." wraps as one paragraph. The version and the description run together and the blank line disappears. `sizeHint` has the same blind spot: it takes `horizontalAdvance` of the whole text, so an unconstrained label asks to be as wide as all its paragraphs laid end to end.

The fix belongs in the layout, not in the stored text. I could rewrite the label's text with `QChar::LineSeparator` when it is set, but then a screen reader would get the separator character instead of the newline the caller wrote. The accessible name should match the message exactly. I could also build one `QTextLayout` per paragraph and stack them, but that means duplicating the height and painting logic, and handling empty paragraphs by hand.

So in `layOut` I copy `text()`, replace every '\n' with `QChar::LineSeparator`, and lay out the copy. The layout then breaks hard at each one, and the label's own text keeps its newlines. `heightForWidth` and `paintEvent` probably both go through `layOut`, so measuring and drawing should agree without further edits. I'll confirm that. The wrap mode stays as it is, so an overlong word still breaks anywhere. `sizeHint` changes to split the text on '\n' and take the widest paragraph, then add the margins and clamp to `maximumWidth` as before.

Edge cases: a blank line is two separators in a row, and it must still give a line with the full line height, not zero. Several blank lines in a row must each count. A short first paragraph such as "Delete?" must stay alone on its line rather than pulling words from the next paragraph. A line that ends at a separator or at a breaking space carries that character in its text range, so when reading lines back I trim trailing whitespace.

Tests need to see how the text was broken, so I'll add a `lines(width)` accessor that lays out at a given width and returns each line's visible text. The tests then cover four texts:
- two paragraphs with a blank line between them,
- a short paragraph above one that wraps at a width just fitting "The mode and its schedule",
- a spaceless word longer than 150 pixels followed by "End",
- a text with two blank lines.

For each text the test checks:
- the exact lines; for the long word, the pieces rejoin to the word, each piece is no wider than the width, and "End" comes last;
- that `heightForWidth` equals the number of lines times the height of a one-line label;
- that where blank lines part paragraphs, the drawn ink falls into one band per paragraph, with at least a line's height between bands;
- that the accessible name is the original text.

It also checks that the unconstrained natural width equals the widest paragraph and that each paragraph fits on one line at that width.

Beyond the component, the About sheet deserves its own check through the real menu item. Its message label should be this label and give three lines, be tall enough to show them all, sit above the action button, draw two ink bands, and read the full text aloud. The header comment of the confirmation-sheet test file should also mention the wrapping label.